Connection parameters and SQL parameters named in lowercase Hungarian with an accent, such as "jelszó" or "UjJelszó", are not recognised as secret. Their values can then show up unmasked in connection dumps and SQL logs. The check should ignore case fully, including accented letters, and both places that mask values should give the same answer.

Today there are two private copies of the secret-name check. The connection code has IsSecretName and the SQL code has IsSecretParamName. Both upper-case the trimmed name with UpperCaseAscii. That function probably leaves "ó" as it is, so "jelszó" becomes "JELSZó" and matches neither "JELSZO" nor "JELSZÓ". The SQL copy also has no "JELSZÓ" entry at all. I will make a single public static TqzConnection::IsSecretParamName that uses QString::toUpper for full case folding. MaskSecretParams and TqzSQL::getSqlAndParams will both call it, and the two local copies go away. "PWD" stays an exact match, so "PWDX" is still not secret.

The test should cover padded names like " passwd ", mixed case, "Jelszo", "jelszó" and "UJJELSZÓ". It should include negatives such as "User_Name" and "PWDX". It should also check that MaskSecretParams turns "Jelszó=titok" into "Jelszó=***" and leaves "Database=x" alone.